The deleted-files list, the file versions list and the shell's version list each carry their own copy of column titles, default widths, header alignment, the date/user/process icons, and the date and size formatting. The copies have to be kept in step by hand and can drift apart. I want all three lists to share one definition, so that they look the same and a fix made once applies to each of them.

Right now DeletedFileModel derives straight from QAbstractTableModel. It keeps a private table of title, width and right-alignment entries, a static DefaultWidth, its own columnCount and headerData, and three icon indices (dateIcon_, adminIcon_, processIcon_) that its constructor looks up from CFileImageList. Inside data it formats the deleted time with FormatLocalDateTime and ParseFileTimeText, and formats the size by clamping to zero and passing the result to FormatByteSize. FileVersionsModel and VersionListModel repeat the same pattern.

I plan to move all of that into one shared base class. Each model will pass it a table of columns, each entry tagged with the field it shows, plus icons resolved once from the image list. The base will then supply columnCount, headerData, DefaultWidth and the per-column decoration and alignment. It will also provide a shared function that turns a field into text. I prefer this to a free helper table because the header overrides and the icon lookups are the very code that gets duplicated.

One catch is the title wording. This list says "Deleted by User" while the versions lists say "Deleted By User", so this model keeps its own entry for that column and uses the shared entries for the rest. A static_assert will tie the column table's length to kColumnCount. DefaultWidth becomes a const member function instead of a static one, so every caller of the old static version needs checking.

Tests should pin down the exact header titles and alignments, the default widths, the icons shown on the date, user and process columns, and that a negative size still displays as zero.